Hardware detection and the model recommendation still reach for process-wide state. The engine endpoints are global, and so is the installed process hardware cache. Callers that are not handed a cache fall back to whichever one start-up installed, or to an unkept detection. Tests and benchmarks therefore have to reset shared globals between runs, and two contexts in one process cannot keep separate endpoints or separate hardware profiles. I want every detection, inference-profile read and loaded-VRAM query to use the endpoints and cache it is given, so that each context, and each test, owns its own.

Right now the hardware detection tests call `hardware::detect_local_hardware(cache)` and `hardware::inference_profile(cache)`, and the models are listed from whatever engine URL the global `ollama::client` state holds. The fixture's `use_endpoint` has to call `ollama::client::testing::reset_endpoints()` and then `set_ollama_url` on the free functions. Its destructor resets them again so the next test does not inherit the URL. There are also overloads that take no cache at all. They read `hardware::process_cache()`, which start-up sets through `install_process_cache`. With nothing installed, they run a detection on the real sources and keep it nowhere. One test, `TheCallersWithoutACacheUseTheInstalledOne`, pins that fallback.

The root issue is hidden global state. The cache type already supports per-instance use, and the tests build their own. But the endpoints that a detection lists models from are still process-wide, and the cacheless overloads make it easy to bypass the context's cache without meaning to. Passing the endpoints explicitly, as an `ollama::client::Endpoints` object, removes the reset calls and lets separate contexts coexist. The endpoint tests already move to an object that reads the environment once, when it is first used.

I could keep the process cache and only thread the endpoints through. But then the cacheless overloads stay, and every caller still has to know that start-up installed something. I prefer one shape everywhere. `detect_local_hardware(cache, endpoints)`, `inference_profile(cache, endpoints)` and `loaded_vram_mb(endpoints, url)` all take what they need, and the process-cache install and lookup go away. The friend declaration in `HardwareProfileCache` has to follow the new signature, and the header comment about start-up installing the cache has to say instead that whoever detects is handed the cache.

Several other places have to follow. The detection fixture holds an `Endpoints` member and sets the URL on it, with no destructor reset. The endpoint tests use a fresh object per scenario instead of `reset_endpoints`. The benchmarks keep their own endpoints and a static cache. `CapabilitySnapshotCache` takes the endpoints and the cache. The model-selection router is given both. The start-up code that used to install the context's cache probably needs to hand the context's objects to these instead, and I still need to check every remaining caller of the old overloads.

Edge cases still hold. An unreachable endpoint still yields a profile with no recommendation. `loaded_vram_mb` still strips trailing slashes and returns nothing for a closed port. The remote-engine path still skips the cache on every call. All of these now read the URL from the object passed in rather than from globals. Cancellation and the shared single detection do not depend on where the endpoints live, so their tests only change the call.

For tests, the old fallback test becomes a test that each cache keeps its own profile. It detects through a second cache and checks that this cache fills and the fixture's cache stays empty. A repeat read on the second cache is a hit. Detecting on the fixture's cache fills it, and clearing the second cache leaves the fixture's cache filled. Exactly two cache misses are logged. The rest of the suite just passes `endpoints` along, which confirms that detections list models from the endpoints they are handed.